Several UI test files each define their own private helper for finding a row by its first-column text in a tree/list control. The file-page test even has two: one that searches a parent's children and one that searches the top level of the list. The copies are nearly identical and can drift apart. I want a single shared way for every UI test to find a named row, either under a given parent or at the top level. Test behaviour should stay the same, with less duplicated code to maintain.

Right now the file-page test keeps two helpers in its anonymous namespace. ChildNamed walks the children of a parent row starting from GetChildItem(parent). ListRow walks the top level starting from GetRootItem(). Both step with GetNextSiblingItem, compare GetItemText(r, 0) against the name, and return nullptr when nothing matches. Two other test files define their own ChildNamed, and it already covers both cases: when parent is null it starts from GetRootItem, otherwise from GetChildItem. So the same logic exists in three or four places, and the file-page copy is the weakest because it cannot handle a null parent, which is why ListRow had to exist.

The cause is simply that no shared helper lived in the common uitest support module, so each test grew its own. The fix is to put the null-aware ChildNamed into the quorvel::uitest namespace next to FixturePath, WaitUntil and RunTool. It gets declared in the support header with a comment saying null parent means top level. That header then needs to include the tree-list control header so CTreeListCtrl::Row is visible. Every test can then drop its local copy and use the shared one through the using namespace it already has.

The other option is to keep two names in the shared module, a child lookup and a top-level lookup. I'd rather not. The null-parent version already in use elsewhere shows one function covers both cases. Call sites like ChildNamed(Right(), nullptr, name) read clearly enough, and they match how the other tests already call it. ListNames in this file stays local. It is only used here and isn't a lookup.

What else has to change: in the file-page test I delete both local helpers and rewrite every ListRow(Right(), name) as ChildNamed(Right(), nullptr, name). That covers the partition-row check, the deleted-file and note1 column checks, the checkbox propagation test, the multi-select save test and the later note2 colour check. The two other test files lose their local ChildNamed. The local and shared functions must not both exist with the same signature. The anonymous-namespace one would collide with the one pulled in by the using directive, and unqualified calls would become ambiguous. So every local copy has to go at the same time. Other test files I haven't touched may define the same helper too, and they still need a look.

Edge cases: for a non-null parent, behaviour is unchanged from the old ChildNamed. For the top level, the shared function starts at GetRootItem exactly as ListRow did, so results match. A missing name still yields nullptr, so the QVERIFY(listed) and QVERIFY(deleted) guards keep working. Only the first match is returned, same as before, which matters when names repeat, such as the "?"-prefixed deleted entries. I'm assuming GetRootItem returns the first top-level row, as ListRow already relied on.

No new test is needed. This is a pure refactor, and the existing UI tests are the check. They should build without ambiguity errors and pass unchanged, which confirms the top-level lookups still find the same rows and columns as before.